The emulated edit control needs two behaviours pinned by tests. First, in a multi-line edit with a vertical scroll bar, clicking the bar's down arrow should scroll the text down one line and tell the parent exactly once with EN_VSCROLL. Second, when ES_RIGHT is set with SetWindowLong after the control is created, the text should become right-aligned. Applications rely on both of these.

The multi-line wrapping test already covers wheel scrolling and confirms that EM_GETFIRSTVISIBLELINE returns 0 once the view is back at the top. It never clicks the scroll bar itself. The edit sits at (10,10) and is 120 by 60, so a click 5 pixels in from its bottom-right corner should land on the down arrow. That click must move the first visible line from 0 to 1, and the parent must see exactly one EN_VSCROLL, not one for the press and another for the release. After the click, the test goes on typing a newline and "new", so the scroll must not disturb the caret or the text. I will check the scroll-bar path to confirm that it reaches the same line-scroll handling and notification as the keyboard and wheel.

For alignment, the control probably reads ES_LEFT, ES_CENTER and ES_RIGHT only when it is created, or caches them, so a later SetWindowLong has no effect. The simplest reliable fix is to take the alignment from the current style whenever it lays out or measures, or to refresh it when the style changes. The test sets the short text "ab", so there is no horizontal scroll. It then switches to ES_RIGHT and expects EM_POSFROMCHAR at index 2, the end of the text, to sit exactly on the format rectangle's right edge, which is client.right - 3.